On first run, if the user cancels the opening question about whose chart to show, Tidewell draws a chart for a birthday nobody chose, and the critical-days list fills with days from it. The chart area should instead say plainly how to choose a birthday. Until one is chosen, the critical-days list should show that same message and no days.

Right now drawChart always calls tw::drawChart on state_ and then tells every ChartWatcher through chartDrawn. After a cancelled first-run question, state_.birthday is still the placeholder start() gave it, which is today's date. So the chart and the watchers show a real-looking chart for a birthday the user never picked. I want a flag on MainWindow, awaitingBirthday_. It is set when the question is cancelled, cleared by start(), and cleared when a birthday comes in, either typed through birthdayChanged or chosen through takeChosenPerson. While the flag is set, drawChart paints three centred lines with a new tw::drawHint in the chart's background colour, and then returns early.

I could just skip drawing and leave the chart area blank, but a blank chart area teaches nothing. The watchers also need to know that no chart is drawn. So ChartWatcher gets a hintShown call carrying the three lines joined into one string. ChartView and CriticalDaysWindow both implement it. CriticalDaysWindow keeps the hint text, clears its rows and shows the hint as a note. It drops the hint again on the next chartDrawn. Tests should check three things: a cancelled first run draws the hint, every watcher gets the hint instead of a chart, and choosing or typing a birthday brings the real chart back.